The CLI `save` command rewrites a default-database file (.ddf, .df2) the moment it opens it, before the script runs. A script that stops half-way therefore still leaves the file changed, which breaks the promise that a failed run leaves it as it was. A failed open also prints a generic "cannot open" line after the open's own message has already said why. Both should be fixed.

Right now `RunSave` calls `doc.Open`, and for a default-database file `Open` marks the database modified and calls `Save` straight away. After that the script runs, and if it fails we return with the file already rewritten. The final check only treats `saved == 0` as a failure for images, because the old comment assumes the default-db file was already written during open. I don't want to change `Open` for the editor, which expects the immediate rewrite. So I'll split it: a variant that opens without rewriting, with `Open` built on top of it. `RunSave` uses the new variant. After the script succeeds it sets `modified` for a default-db file, so the single `Save` writes it in the form its first word asked for. With that, any result other than 1 means nothing was written, for both file kinds.

For a failed open, I compare `MessagesShown()` before and after. If the open flow already showed a message, `Fail` gets an empty reason, so the cause isn't printed twice. I still need to check that `Fail("")` sets the status without printing an empty line. Tests should cover three cases: a failing script on a .ddf leaves the file byte-identical, a successful run writes it exactly once, and an unreadable file yields one message rather than two.